A scripted pick on a folder list can only reach the folders listed below the current one, not an open folder above it such as "C:\" or "C:\Games". Tests or scripted runs that step back up the tree therefore cannot do it. The key-name lookup also does not know "Escape". Both are wanted so that scripts can climb folders and press Cancel.

Right now listedEntry resolves a pick text in three ways: an exact match among the list's items, a case-insensitive match among them, and for a DriveListBox the drive of that letter. The list now shows its open folders by full path above its entries, but those paths are not part of items(). A pick naming one of them finds no entry and comes back null. I'll add a final fallback for a DirListBox that compares the text case-insensitively against openFolders() and returns the path as that list spells it. Because it comes after the item matches, an entry that is written the same way still wins. That order differs from DirListBox::pick, which, when it decides to call setPath, tries the open folders after an exact item match but before any case-insensitive one.

The key-name table turns "Enter" and "Backspace" into numeric codes, and I'll add "Escape" as 27. TextBox::typeKey now sends 27 to the form's pressEscape instead of typing it, so a script can press Cancel through a text box. Tests should check that a pick of "c:\" in lower case goes to the root on a path like "C:\A\B", that an item still beats an open folder, and that Escape reaches the Cancel button.